When the subject contains characters outside GBK, such as emoji, Extension B ideographs, kana or Korean syllables stored as GB18030 four-byte sequences, match positions are mapped to the wrong bytes and the subject box selects the wrong text. Byte offsets and box selections should stay correct for every character width, including surrogate pairs.

Today CharToByteOffset walks savedSubject by treating any byte with its high bit set as the start of a two-byte character, and one engine unit as one character. A GB18030 four-byte sequence therefore gets split into two "characters", and a character outside the BMP, which the engine counts as two UTF-16 units, is counted wrongly as well. Every later offset drifts. I will have WalkCharacters carry both units and bytes, ask platform::gb18030::CharacterBytes for each character's length, and give it a width of two only when it is four bytes long and decodes to 0x10000 or above. Bytes past the end count one unit each, as before.

A position can land between the two halves of a pair, for example in a match on \uDE00 alone. In that case I return an offset inside the character, at the start plus half its length, so the box still points into that character. The cache must keep the character's start, not that middle offset, or the next continued walk would read from a misaligned byte. The header comments need to describe the new widths. Tests should check offsets for every width, both walked from the start and continued from the cache, and asked twice in a row. They should also check box selections for emoji, Korean, Extension B, kana, a half pair, a pair after CR LF, and the one-byte euro 0x80.